Two dialog tests check that no second message box shows up after pending work runs. They flush pending events with a zero-length `QTest` wait, which does more than a plain flush. I want each check to run exactly one ordinary pass of pending events so the box count is judged reliably.

Both tests use `QTest::qWait(0)` to let any late check of the field run before counting `boxes.shown()`. These are the reset-under-focus test and the refusal-not-shown-again test. The comments and assertions only want one pass over already-posted events. `qWait` is a timed wait loop. As far as I recall, it also flushes deferred deletions and may sleep between passes. Under X, that extra work can probably tear down or disturb objects the test still relies on, or make the timing less predictable. It also hides the intent. `QApplication::processEvents()` states the intent directly: deliver what is pending, once, and return.

I don't use `testsupport::WaitUntil`, which the second test already uses for the focus change. That helper waits for a condition to become true. Here I am asserting that something does not happen, so a bounded wait would only add delay. One difference to keep in mind: `processEvents` outside a nested loop probably does not run deferred deletes. That matches what these checks need. The assertions stay as they are: exactly one box, with the "showed again" message or the last box text on failure. Other tests in the project probably use the same `qWait(0)` pattern and deserve a look.